The lh5 encoder builds every Huffman code by package-merge, even when an ordinary Huffman code would never need a length over 16 bits. That makes code building slower than it has to be on the common path. I want plain Huffman lengths whenever they fit within 16 bits, with package-merge kept only for the codes that would exceed that limit.

Today `Lh5CodeBuilder::build_code` stable-sorts the used symbols' leaves in `nodes_` by weight and always runs package-merge. Most real codes never get near 16 bits, so that work is usually wasted. Once the leaves are sorted, plain Huffman is cheap with two queues: one holds the sorted leaves, the other holds the joined nodes, which are made in nondecreasing weight order. I can append the joined nodes to `nodes_` itself and record each node's parent in a separate `parent_` vector. The root is the last node, and every node comes before its parent, so walking backwards gives each node's depth in `depth_`. If any depth is over `LZH_MAX_CODE_LENGTH`, I fall back to package-merge. Either way, `nodes_` is cut back to the leaves so the fallback sees the same sorted input. Keeping `parent_` and `depth_` as members avoids reallocating them for every code. The new member is `huffman_lengths`.

The single-symbol and no-symbol cases are still handled before the sort, so there are always at least two leaves and `2 * leaves - 1` is fine. Ties must prefer the leaf queue so the tree stays no deeper than it needs to be. Tests should round-trip data with skewed frequencies, including data that forces lengths past 16 and so takes the package-merge path, and check that every length stays within 16.